The tolerance check for the integration window covers only one case today: the integral of 1/x from 1 to 2. Exchanged limits, a trigonometric integrand and an expression mixing square, curly and round brackets are never checked against the tolerance. Coverage should extend to these inputs so that a regression in sign handling, function evaluation or bracket parsing shows up in the result field.

The existing test, LogarithmicIntegralToTheTolerance, calls Integrate with "1/x", upper "2", lower "1" and tolerance "0.000001". It reads 结果编辑框 through TextToNumber and expects ln 2 within 1e-8. That tolerance is tighter than the one requested from the integrator, so adding cases at 1e-8 would test luck, not the contract. I plan to turn the test into a parameterized fixture, IntegrationToTheTolerance, built on ExpressionFitWindowTest and WithParamInterface. Each row holds a name, the expression, the upper and lower limits as text, and the approximate expected value. The check becomes EXPECT_NEAR at 1e-6, which matches the "0.000001" passed to Integrate. This follows the pattern the file already uses for the exact Integral rows with INSTANTIATE_TEST_SUITE_P and a name lambda, so I am not writing separate TEST_F bodies.

The rows are: the original logarithm; the same integral with limits exchanged, which should give the negated value; sin(x) from 0 to an approximation of π, about 2; and "[x+{1}]*(x)" from 0 to 1, which is x²+x and gives 5/6. The bracket case probably relies on the expression parser accepting [] and {} as grouping. If it does not, that part still needs a look. Each row's name must be a valid gtest identifier. The tests should pin that the result sign follows the order of the limits and that every value lands within the tolerance.